The long-session leak test plays a few hundred short FLAC files and checks that threads and heap use return to their starting level. Today it only covers well-formed files with small frames. A file that fails to open, or one whose frames are too big for the worker's stack buffer and need a heap buffer, is never played. Leaks in those error and large-frame paths could go unnoticed. The test should exercise both cases now and then across the session, and its heap measurement should still catch a leak of large blocks.

The test measures a level made of thread_count() and mallinfo2().uordblks after waiting for live threads and the DSP to go idle. uordblks only counts memory handed out from the arena. Allocations above the mmap threshold, such as a frame buffer or a decoder's state, are mapped separately and show up in hblkhd. If I add a file whose frames need a large buffer, a leak of that buffer would be invisible in uordblks. So the level needs to sum uordblks and hblkhd. Both fields come from one mallinfo2() snapshot, so I take it once.

For the new cases I create two more files in /hdd/session. One is a tone with a 16384-sample blocksize, passed through a testaudio::Format. The other is a text file named broken.flac that holds no FLAC stream. In the play lambda I mark an iteration as odd when i % 20 == 7 (broken) or i % 50 == 33 (large). Those iterations choose the special file instead of s(i % 4). The kind rules stay mostly as they are: i % 50 == 49 still stalls. I keep odd iterations out of the stopped kind, because the broken file never reaches is_playing and the wait would fail. The large one then simply plays to its end. The two conditions never overlap: i % 50 == 33 means i is odd, and i % 20 == 7 means i ends in 7 or 27, so i % 50 can never be 33 when i % 20 == 7.

The large file is first chosen at i == 33. That is probably after the baseline level is taken, so its first use falls inside the measured window, which is the point. I still need to check where the test samples the level relative to the loop, and whether any lazily allocated one-time buffer would skew the comparison. The test should pin down that a failed open and a large-frame decode leave no threads and no arena or mapped memory behind.